A PDF that is split across a gap (zeros, or another file's data) now comes out as one bad file. The header/footer walk runs from the header to the next piece's %%EOF and is taken as whole. PDFs should get the same fragment reassembly that JPEGs and truncated extents already get, so that split documents come back intact.

In the header/footer carver, the reassembly attempt runs only when `pass.reassemble` is set and the file is not a PDF, and then only for a missing or truncated extent or a JPEG. A PDF's walk stops at the first `%%EOF` it meets. When the document is fragmented, that end marker may belong to the next piece, so the extent looks complete and is carved straight through the gap. The only real check is the cross-reference table: `startxref` and the object offsets show where the bytes have shifted. So I let PDFs into `carveJoined` always, as JPEGs already are, and leave the format-specific proof to the join logic.

PDFs keep their own file counter, `pdfNumber`, separate from `fileNumber`. The joined carve therefore has to take and advance whichever counter fits, or the numbering of names drifts. If the join comes back empty, the usual extent path still handles the file.

A whole, unfragmented PDF must not come back as a single-piece join, because its tables are not read for that. The parameterised test should treat `kind::Pdf` like Zip here and cover a split `plain.pdf`.